The benchmark data built for albums at a million media leaves the "DE:recent" album empty. No generated media has an import time inside the last 30 days, so its timespan and page cases measure nothing useful. I want a small share of the media, about 5%, to look freshly imported. Then the recent-album cases run against real members, like the other albums do.

Right now add_albums fills in cities, alice's favourite mark on 5% of media, and md5sum/size, all in one batch of UPDATE statements inside its single transaction. importTime is never touched there. Whatever import times the media already have probably fall outside the recent window, so DE:recent comes out empty. The benchmark cases are being wired up now with span and page callbacks, and the recent album's pages use a window from now minus LM_RECENT_SECONDS to now. Those cases would only time an empty result.

I'll add one more UPDATE beside the favourite one, using the same deterministic form as the others. It picks rows where (inFile * 37) % 100 < 5. The multiplier differs from the favourite's 31, so the recent set is not just the favourite set. It sets importTime to strftime('%s','now') minus (inFile * 17) % 2500000, cast to text like city is. At most that is 2,499,999 seconds, just under 30 days, so every chosen row falls inside the window. The base is "now" taken at generation time. If the benchmark runs much later, members slide out of the window, but generation and run happen together. The header comment should mention the 5%. A check should confirm that DE:recent is non-empty after generation.